When a text write to the remote fails on a data report partway through a block, the remote is left waiting for the rest of that block's data reports. It then reads the next write's header as data, and that later write lands garbled. After a refused data report, the next write should land whole.

Right now, if write_report refuses a data report inside write_text's block loop, it simply returns false. The remote has already taken that block's header, so it keeps counting the block's data reports. The header of whatever transaction comes next gets consumed as data, and that transaction lands out of step. A refused header is a different case: nothing follows it, so there is nothing to fix there.

Before returning false, I want to send the remote what it still expects. The count is (start + block_size - at) / 8, which includes the refused report itself. kClosingCommand is a good filler because it is a no-op outside a block. Inside a block it does overwrite part of the failed block, but that block has failed anyway. I'll keep this best effort with a bound on tries (8), decrementing the owed count only when a write succeeds. Tests should check that a refused data report is followed by closing commands up to the block's end, while a refused header is followed by nothing. They should also check that a second write after failures at several report positions fully replaces the table.